cvtool's account download keeps its own copy of the backup logic. It decides by itself whether each file is current, lays out the folders and writes cvbackup.idx, separate from the deployer's backup run (setup type 0). The two can drift apart. The command should use the same run the deployer uses. It should write only the index, not copy the Deployer binaries or autorun files, and it should report whether the index was written.

Today the run header gives cvtool no way to drive a setup type 0 backup. RequestRun asks for the file list itself, and the run's own handling takes event 130. cvtool's Session, though, runs its own QEventLoop and already owns the request. FinishBackup also always copies Deployer and libCvLibNav5.so when the installer folder differs from the backup. When the backup sits on a removable drive root, it writes Autorun.inf and autorun.sh too. None of that belongs in an account download. So I am adding an indexOnly setting to TRunSettings that FinishBackup checks to skip both steps. The run then starts through a RunFileList entry point that resets fOperation to 0 and hands over to OnFileList once the owner's loop has taken event 130. I prefer this to letting the run issue its own request, because the session already has the list and prints the event lines. The session routes events to the run while its Operation() is nonzero and stops its loop only when no run is busy.

cvtool also needs to know whether the index landed, so the run records fIndexWritten when the index write succeeds and exposes it through IndexWritten(). A test should check that an index-only finish writes cvbackup.idx and sets IndexWritten(). It should check that no Deployer files or autorun files appear, even on a removable root. It should also check that a failed index write leaves the flag false and records the failure.